Callers today have to run loops of single-row kernel calls for three common patterns. One is a dense layer whose weights form a separate matrix for each column. Another is a row built as a weighted sum of consecutive source rows. The third is copying rows between buffers with different strides. We want each pattern to be one library call, so hot loops stop paying per-call overhead. Results must be bit-identical to the loops they replace.

The portable kernel table ends with scaleRows, so each of these patterns currently needs one kernel call per row or per term. For the per-column matrix case I make multiplyAddRows accumulate a[j] times b[i][j] into dst row i. The order is j = 0 upward, through multiplyAdd, so each value gets its terms in the sequence promised by the public contract. The SIMD version keeps its accumulators in registers and uses one fused multiply-add per j. The portable one must keep multiplyAdd's semantics on its own code path. weightedRowSums seeds each output row with multiplyConstant on weights[r][0], then adds the rest with multiplyAddConstant. This matches the documented equivalence. It also means lengths[r] must be at least 1, and the public wrapper already rejects anything smaller. copyRows is a memcpy per row, with separate source and destination strides.

The three function pointers go at the end of KernelTable in declaration order, and each backend has to fill them in the same slots. The public wrappers return early on counts of zero or less and check for null pointers before dispatch, so the kernels themselves can assume valid input. Tests should compare each new call bit-for-bit with the loop of existing calls it replaces. They should cover column counts around the vector width and its tail, and row counts not divisible by 4. For copyRows, the tests should use unequal strides.